Shows on Windows play every video through MCI, so modern video formats that MCI handles poorly or not at all fail to play. Videos in modern formats should play through Media Foundation. Classic videos should keep playing as they do now, so existing shows still work.

Today the platform owns one MciVideoPlayer, videoPlayer_, built on the media panel and closed in the destructor along with the music and enter-sound players. Every video the show asks for goes through MCI. To add modern formats I want a second player, an MfVideoPlayer, beside the MCI one. A small router, VideoPlayerByEngine, picks between them by file extension. I prefer this to making the MCI player probe and fall back, because the choice stays explicit and each engine stays simple. Both players host their output in the same media panel, so I construct both from mediaPanel_.

The router is declared after the two players so it binds to them once they exist. The constructor now builds classicVideoPlayer_ and modernVideoPlayer_. The destructor closes both after invoker_.shutdown(), so no Media Foundation worker is left waiting on the main thread. The header comment needs updating too. Tests should pin down which extensions route to which engine. They should also check that closing either player is harmless when it never played anything.